The shared package-value checks compare every <X>min/<X>max pair they find in a record's field table, and compare the standoff against the overall height. Whether a pair means "none" lives in a separate per-family list of exceptions, and that list can drift from what the chain really does. Rows get refused over pairs the chain never reads together, and the column reference can describe tests the chain does not make. A pair should be checked exactly where the chain reads its two bounds as a range, and nowhere else. Refusals should name their fields in a form the tools can pick out.

Today TValueChecks::PackageRecord walks Fields.Pairs, which FindLengthPairs builds from the column names. It refuses a negative bound or a minimum above its maximum unless NotGivenRule finds a TPairRule of the family, one of the TPairTest cases, that takes the pair as not given. PairTestTakesNegative then decides whether negatives are tolerated. After the pairs it runs a standoff-versus-overall-height check built on IsStandoffColumn, IsOverallHeightColumn, FamilyStandoffColumn and HeightNotGiven. All of it guesses what the chain will do. cThermalPadMaximaRules, eNeverCompared and the like are a second description of the chain, kept by hand, and every new family or changed branch risks a false refusal, or a missing one, with nothing tying the two together.

The cause is that the check sits apart from the reading. So I move the pair comparison to the point of use. The family's chain will call a Range helper on its base class when it actually treats a min and max as a range. That helper calls a new TValueChecks::Range with both columns, both values and whether the row gave each. It refuses a given bound below zero, and a minimum above the maximum only where the row gave both. A bound the row did not give belongs to the chain or is its start value, and no refusal names it. Range returns whether the pair is a range, and the generator still refuses at the end of the chain, as PackageRecord's implausible values do now. A small TLengthRange holding Min and Max, with Mean and Tolerance, gives the chain the values it usually wants from the pair.

To find the stored fields behind two member addresses, TRecordCheckFields gets PairAt. It walks Pairs and compares the record's member pointers with the addresses it is given, returning null when the two are no pair of the table. Pairs is still built with FindLengthPairs, so TLengthPair and FindLengthPairs must stay declared somewhere this header sees. I still need to check that the include or the other header provides them once I drop them here. The standoff/height check goes too. It was the same kind of guess, and HeightNotGiven depended on the pair rules I am removing. PackageRecord keeps the host-placement check of each stored length and the pitch-above-lead check, and the class comment says plainly that no pair is compared there.

I considered keeping the table-driven check and tightening the rules, but that keeps two sources of truth. Reading the pair in the chain makes the comparison happen only where it means something.

The messages change shape at the same time. InvalidQuantity, NegativeLengthText, UnplaceableLengthText, RowQuantity and ReportImplausible move from std::string to TFieldText from core/FieldText.h, so a refusal carries its field names as fields rather than spliced-in words. ReportInvalidRange builds its text the same way. Every caller that concatenated these strings needs a look, and the generator's AddError has to accept the new text. The column reference tool loses PairRules and PairMinColumn. It should learn which pairs were compared from what the chain reports, and its "field not found" probe also has to recognise the "is given, so … are needed" refusals.

Tests should pin down several cases. A pair the chain never reads together passes whatever it holds. A read pair with a given minimum above a given maximum is refused, naming both columns. A negative given bound is refused, and a bound the row left out is never named. The pitch check still fires from PackageRecord. The compared pairs a family reports should match the columns it actually reads.